Importing a hole list CSV into the hole list panel reads and parses the whole file on the UI thread, so a very long list freezes the window with no way out. Reading should run with the same cancellable waiting window ("取消") as other imports. Cancelling should abandon the import.

Right now `HoleListPanel::importCsv` calls `readHoleCsvFile` directly and hands the resulting `HoleImport` to `HolePointsDialog`. For a list of many thousands of rows, the parse loop in `readHoleCsv` holds up the event loop. I want to read it through the helper in `ui/import_reading.hpp`, replacing `ui/drawing_reading.hpp` in this file. That helper is probably the drawing-reading helper broadened to cover more kinds of import. `readHoleListBeside` returns nothing when the user cancels, and then I simply return without opening the points dialog. Partial results are never shown as if they were complete.

For the cancel to take effect, `readHoleCsv` and `readHoleCsvFile` need an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling. The loop checks it only every `kCancelEvery` (4096) lines and returns what it has so far. A test should pin two things. With the flag clear, all 100000 rows come back. With the flag already set, fewer than 10000 rows come back.